Switching HQ on or off makes the convolution prepare itself again from inside the audio callback, and that preparation can stall audio. The four old signal paths are destroyed right there, and dropping a path stops its convolver's thread, which takes a moment. When the same response file is then loaded into the fresh paths, a whole new copy of its bytes is made and faulted in page by page, still inside the callback. HQ switching should cause no such stall. Responses should keep working exactly as before, and memory from the old paths must still be freed.

Right now `createAgents` swaps four fresh `IRAgent`s in under `settingsLock` and then clears the old ones on the spot. `prepareToPlay` calls it, and when HQ switches that happens on the audio thread, so each old convolver's thread is stopped in the callback. Each path also keeps its response as a `juce::MemoryBlock`, so reloading the same file means a second full copy. `IRCalculation::run` copies that block under `stateLock` too, and `release` frees the buffer and the data while holding the lock.

The audio thread should do neither job. I'll have `createAgents` return the old paths. `prepareToPlay` parks them in a `releasedAgents` list under `calculationLock`, and `startCalculation` hands that list to the new `IRCalculation`, whose `run` clears it first, on its own thread. Joining threads from the callback isn't acceptable, and a dedicated reaper thread would be heavier than reusing the worker that starts anyway. If two preparations happen before any worker starts, the second set must be appended rather than swapped in, or the first set would be lost. Some references may outlive the clear if an older run still holds the paths; that is acceptable, because that run is off the audio thread.

For the bytes, the data becomes a `shared_ptr<const MemoryBlock>`. It never changes once made, so a pointer copy taken under the lock is enough for the worker. Each fresh path remembers its predecessor's pointer, falling back to the predecessor's own remembered pointer when it had no data, so repeated preparations keep the chain. `loadFromMemory` reuses that pointer when size and content match (checked with `memcmp`) and otherwise allocates. Old buffers and data get swapped out and freed after the lock is released. Tests should pin down several things. Old paths must survive `prepareToPlay` until a worker runs, which a held-back `startCalculation` override allows. Two preparations in a row must accumulate both sets. Identical bytes must share one pointer, and different bytes must get a new one.